When a calibration is stopped, the ECU can end up with the table the line renders rather than the correction table that was saved at the start. It should get back exactly the saved table and blocks, read them back and report the outcome on the Calibration page. Settings records left by earlier calibrations of the same ECU should be shown to the installer and offered when a new run starts. Records that a kept model makes obsolete should be closed, and any close that fails should be reported.

The enum in this header lists the project's own texts. Right now it stops at TaraRipristinoMancato, so restore failure is the only outcome it can report. The stop's restore used to set TabCorrezione and then call AggiornaTabellaCorrezione. Timer2 runs inside the stop's waits, and its slot 0 can render LineaMod into the table and overwrite the saved copy. Restoring now goes through RestituisciTabellaCorrezione after clearing RitardoScritturaTabCorr. That brings new outcomes that need their own texts: given back and closed, the line went silent while the question was open, a read-back that differs from the saved copy, and a superseded record that could not be closed (with its files and the reason).

Starting a run also asks about leftover records. That question needs a Yes/No/Cancel text with Cancel as the default. The page needs a status-frame caption and a line saying the table was got back. I add these entries at the end of the enum so the existing values keep their order. Each one also needs Italian and English strings where the texts are defined, and that place still needs a look. The tests should pin the restored table cell by cell while Timer2 is running, and the "non ripristinati" wording that now names the correction table.